The date fields in the postings-per-employee report window (and the active-cases window) do not take dates the way users type them. Entries like "31.12.2026", "311025" or "1/3/2024" should be accepted. Invalid text should give a clear message, and the arrow keys and the calendar popup should keep working.

Right now TListPostForm declares DateTimePicker1 and DateTimePicker2 as QDateEdit, forward-declared in the header. The constructor sets each to the "dd-MM-yyyy" display format with a calendar popup. QDateEdit's section-based editing fights free typing: other separators, two-digit years and short forms like "3112" don't go through. I'm moving both pickers to a shared TDatePicker from reports/date_picker.h, so the header includes that file instead of forward-declaring QDateEdit. It need not be a full include for the member types, which are only pointers to that class. TAktiveSagerForm gets the same change so both windows behave alike. The per-window display-format setup goes away, on the assumption that the picker handles it.

Tests should type several formats, including a leap day and a day-month-only entry that falls back to the current year. Each should come back as "dd-MM-yyyy" after Tab. An invalid entry like "32.13.2026" must show "'32.13.2026' is not a valid date" and keep the old date. Up and Down step one day, and Alt+Down opens the calendar.